Controls paint in the order they were created, and that same order decides which control the mouse finds. There is no way to change that order afterwards. The stereo panel needs frames and bars underneath and some sliders and overlays on top, whatever order its layout declares them in. Widgets need a way to move themselves to the front or to the back among their siblings.

Today a control registers with its parent's children list when it is constructed, and that list order is the paint order. The last child paints over the others, and the mouse lookup in controlAt returns the front one where controls overlap. Nothing on Control can reorder the list. So the panel's overlap depends on member declaration order, which is tied to the constructor's initializer order, and that is fragile. I'll add bringToFront and sendToBack on Control. Each uses std::stable_partition on parent_->children_ so the other siblings keep their relative order. A control with no parent simply returns. Each then calls invalidate() so the moved control's area repaints.

For the test, I'll overlap two panels and check that controlAt and the painted pixel follow each call. I'll also check that children() ends in the expected order. The panel's constructor can then call a stacking step, and a layout test can check the bottom and top groups.